Errors from the score files reach the player in English only, for example "File not found", "Disk full" or "I/O error" followed by a code, even though the rest of the game's words are being made to follow the player's language. The error report should show these texts in the player's language too, so the whole game speaks one language to the player.

Today `textFor` returns plain English literals for each listed `ScoreFileError` code, and `otherText` builds "I/O error " followed by the number. These strings end up in an exception's `what()`, and the handler guard passes them on to the error report. This file has no Qt in it, so I can't call `tr()` here. That is probably the right boundary to keep: the score-file layer stays plain C++ and keeps producing the same English text. I only mark each literal with the shared `TRANSLATABLE` marker under the "ErrorReport" context. The extraction tool then picks the strings up, and the guard's `playerText("ErrorReport", e.what())` can look them up when the report is shown. The context name has to match the guard's exactly, or no lookup will ever hit.

The I/O case is the awkward one. The marked text is only "I/O error " with its trailing space, and the code number is appended after it. That matches the game's label convention of English words followed by a number, which `playerText` probably splits and translates. I still need to check that it handles the space and a possibly negative code. A test should pin down that the returned English strings are unchanged for every listed code. It should also check that an "I/O error" string with a number comes out as the translated words with the same number kept.